The console simulator only echoes each typed line and prompts, so it can never print the kind of text a program under test would, such as "ALL TESTS PASSED". Tests of the CLI's new pass/fail watching (expected texts, failure texts, timeouts) need such text. The simulator should be able to answer chosen whole lines with a given text before its prompt.

Today the simulator line mode echoes each line and follows it with the ">>" prompt, and a few lines also run commands such as "sr" to set a register. Nothing lets a test make the console print arbitrary text. I want a repeatable command-line option, in both "--answer LINE=TEXT" and "--answer=LINE=TEXT" forms. When the typed line equals LINE, the simulator sends the echo, then TEXT, then "\r\n", then the prompt. I split on the first '=' only, so the text may hold '=' ("run 2=x=1" answers "x=1"). The price is that a line cannot hold '='. Probably no console command needs one.

The match is made against the line as edited, not the raw bytes. So "g\bgo\r" is echoed as typed but still answers as "go". The match must cover the whole line, so "go now" gets no answer. The answer should come after any built-in command has run, so "sr epc 10" both sets epc to 0x10 and answers "set". The test checks each of these cases through a real line and then reads the register.